The civil-date arithmetic (days to year/month/day and back) is copied into several places: the zarngen sample generator, the UI tick formatter, the calendar parts code, and a separate time-zone day-number helper. Each copy differs a little in signature and epoch. We want one shared implementation that all callers use, so a fix or check applies everywhere.

In this generator file, an anonymous-namespace CivilFromDays converts days since 1970-01-01 into a proleptic Gregorian year, month and day using Hinnant's era arithmetic. The calendar-parts source has its own DaysFromCivil and CivilFromDays, declared in its header. The UI copy takes OLE days since 30 December 1899 and fills unsigned month and day. The time-zone header declares DayNumberOfDate. All of these do the same job. I am moving DaysFromCivil and CivilFromDays, with int outputs and a Unix-day epoch, into logora/engine/common/CivilCalendar.h, together with an OLE-to-Unix day offset constant for the UI caller.

Here I only delete the local copy and include the header. The call sites should keep working unchanged because the shared signature matches: int64_t days and int& outputs. The UI formatter needs more care. It has to subtract the OLE offset and change its format from %02u to %02d. Callers of DayNumberOfDate, including COffsetClock and the zone tests, switch to DaysFromCivil. A test should pin down round-trips near era boundaries and negative days, leap days such as Feb 29, and the 1899-12-30 / 1970-01-01 offset.